Several engine tests name a local test::DeviceSpec, or a lambda that builds one, `spec`. That generic name hides which device each test builds. Give these locals names that say what they are, such as the saw synth device or the drum device. Test behaviour stays the same.

In the SawSynth PlaysThroughTheGraph test, the DeviceSpec variable is called `spec`. It sets kind 17, voices 2, and four rows of note and parameter changes, then goes to ImageBuilder::add. The percussion graph test uses the same pattern. The mixed-image helper goes further and has a lambda named `spec` that returns DeviceSpec objects, so `spec` means different things in different files. A reader has to look at `kind` to tell which device is meant. I rename each local for its role: `sawDevice` here, `drumDevice` in the percussion test, and `makeDevice` for the factory lambda, since it builds a device rather than being one.

This is only a rename. The field values, the row contents, the b.add/b.send calls and the assertions stay exactly as they are. The `synth` variable that holds the index from add keeps its name. Every use of the old name in each scope has to be updated, or the tests will not compile. No new test is needed; the existing tests should pass unchanged.